The check in GetBaseDirectory that keeps history records from leaving the machine spells the store's folder path by hand, with the vendor and history folder names hard-coded. That can drift from the names the store uses elsewhere. I want the check built from the same shared folder names so the two always agree.

GetBaseDirectory resolves the Windows directory for writing, and it also resolves the store's own folder under it. It fails with 1 if either ToHostPathForWrite call does not return kOk. Only then does it copy base into PathBuf, and that copy is refused when base.size() is at least Size. The store path is currently a literal, windows plus "\\Veldmark\\history". If the vendor or history folder name changes elsewhere, this check quietly starts testing some other folder, and a link under the real store would go unnoticed.

I'll build the path once, into a local called history, from the windows string, kHistVendorDir and kHistHistoryDir joined by backslashes. Then I'll pass that to the second call. I still need to confirm that those constants exist, are visible from this file, and hold exactly the folder names the store writes to. Otherwise the fix only moves the drift somewhere else. Error handling, the size check and the memcpy stay as they are. A test should pin down two things: a link placed at the store folder makes the function return 1, and a clean tree returns 0 with PathBuf holding the base path.